The shared C++ test-helper header still exports a "Ġ" constant and a total_tokens sum, and its leading comment still mentions vocabularies. The test suites no longer need these. Trim the header to what is still used, so the shared helpers stay small and their description stays accurate.

The header provides several things: with_ends, key_of, the log-capture helpers, a spelled-out "Ġ" constant G, and total_tokens, which sums freq × length over SeqEntry values. As the tests are reworked, total_tokens no longer seems to have a caller. I still need to grep the whole test tree to confirm that before I delete its declaration and definition. G looks used only by with_ends, so I plan to inline the two bytes "\xC4\xA0" there and drop the public constant. The comment on with_ends already says "_" becomes U+0120, so readers still know what those bytes are.

Once total_tokens goes, nothing in the header uses uint64_t, so the <cstdint> include can go too. The top comment should stop mentioning vocabularies. Any test that still names G or total_tokens would fail to compile, so a clean build of all test targets is the real check. I don't need a new test, because the remaining helpers keep their behaviour.